Today a client can only stop observing a database location with removeAllObservers, which drops every observer at that exact path, no matter which reference or component registered it. Two independent parts of an app that watch the same location therefore tear down each other's subscriptions. Callers need to be able to remove just the observer they registered, leaving everyone else's untouched. The location should stop being listened to once its last observer is gone.

Right now Reference::observe returns void, so a caller has nothing to point at later. The only way to clean up is removeAllObservers, and that clears the whole path. The database service shows the harm: its destructor and stopWatching call removeAllObservers on each watched path, which would also remove observers that some other component put there. The database already gives every observer an id through nextObserverId. I can return that id as an ObserverHandle, a std::uint64_t alias, which needs <cstdint>. I'll reserve 0 to mean "nothing registered", for an invalid reference or a missing database. A new removeObserver then takes the handle.

The handle is enough to find the observer, so removal must work from any reference, even one with an unrelated path. A handle that was already removed, or 0, should do nothing. Events for that observer that are queued but not yet delivered must be dropped. The listen ends when its last observer goes. The service then has to keep the handles per path. A test should pin down that the other observer keeps getting events, that a second or zero removal does nothing, and that "n /a" is sent only after the final removal.